The specialty "by room" table in the interior proposal writes quantities with a bare unit, so a two-day scaffold rental reads "2 day" instead of "2 days". It should use the same quantity wording as the rest of the proposal. Several expected values in the proposal tests also no longer describe what is produced. Table rows and two-column items are arrays of pairs, but the expectations are written in a form the JSON library can read as objects. The PDF reading-order test also checks too little of the rendered text. The tests should pin the real output, including the extra detail lines.

Right now appendSpecialtyByRoom builds each included item itself. It takes the item name, adds the quantity through Format::number with one decimal, and then adds the unit only when it is non-empty. It never looks at whether the quantity is one or more, so a scaffold rental of two days comes out as "2 day". The rest of the proposal probably already handles singular and plural units properly. This one table went its own way, and that is the whole cause.

I don't want to add pluralisation inside this loop. I'd rather call the shared quantity formatter, quantityText, with the number and the unit text, and I need to check that it is reachable through proposal_parts.h. Then the room table and the other sections can't drift apart again. Once that call is in place, foundation/format.h has no remaining use in this file and the include can go. The item string is built once from name, a space and the quantity text, so it can be const. Joining items with " · " and skipping rooms that end up with no items stays exactly as it is.

Edge cases: a spec with no unit must still print just the number, and I'm relying on quantityText to cover that the way the old check on an empty unit did. A quantity of exactly one must keep the singular unit. Units like "sf" and "LF" must not be pluralised, and the existing expectations "120 sf" and "40 LF" will confirm that. Both stay as they are while "day" becomes "days".

The tests need more than the "days" fix. The expected rows are written as nested brace lists, like {"Living room", "..."}. With this JSON library, a list of two-element lists whose first entries are strings can be turned into an object keyed by room name. But the code pushes Json::array({name, included}), so the comparison is shaky at best. I'll spell out every expected row as Json::array of Json::array. The same problem affects the "cols2" items in RowsIncluded: {"Deck", "100 sf"} pairs, the Better-priced variants, and the one-item lists for Hall and Porch. A one-element list of a pair is even more ambiguous. All of them get explicit arrays so the shape under test is the shape the code builds.

For ThePdfReadsTheSectionsInOrder, the text that pdftotext pulls out in raw mode is what I need to match. The section headings come through in capitals, like "INTERIOR PAINTING PROPOSAL", "PROJECT OVERVIEW" and "TERMS". "Prepared for Robin Hale" comes out as one run, so I'll match it as a single string. While I'm here I want the test to prove more of the content reaches the page, in order:
- the paint product on the schedule line, "P1 Soft linen (SL-110) Premium interior acrylic";
- the Hallway row with a dash in the coat slot where a room has no accent;
- the scope line carrying its area, "Walls: 2 coats 2,165 sf".

The search keeps moving forward from the last match, so order is still enforced.

The tests should fix three things: plural units in the specialty table, the array-of-arrays shape of table rows and cols2 items, and the full reading order of the PDF with those extra detail strings.